Every band and pass filter class, such as L32S and HPP32, carries its own copy of the same sixteen state and coefficient fields and its own one-line Process wrapper. The copies can drift apart and must be edited in many places. Each filter should declare only what is specific to it, its Calc, while keeping the same field layout and per-sample behaviour.

At present L32S declares input, output, x1..x3, y1..y3, a0..a3 and b0..b3 itself, and its Process forwards to StepSecondOrder. HPP32 repeats the same block with StepThirdOrder. The second-order filters simply leave x3, y3, a3 and b3 at zero. Because the layout is identical everywhere, it can live once in a shared struct. A small template parameterised on the recurrence order can then supply Process, choosing the step function with if constexpr so the audio path stays branch-free at run time. I keep the public inheritance so callers still reach the fields and Process directly. A virtual Process would add dispatch per sample, which is the wrong cost for the audio thread.

L32S becomes RecurrenceFilter<2> and keeps only Calc and its comments. The other filter classes probably need the same conversion. Any code that aggregate-initialises these classes or depends on their layout still needs a look. A test should check that L32S's output over a sample sequence is unchanged after Calc, and that the third-order fields stay zero.